The screenshots taken of the in/out report pages (detail, detail by unit, sum, and the outbound line report) come out at 1024x768 with the grid scrolled to its left edge. The columns the documentation talks about, such as quantity, price and inbound money, and their footer sums, can be off screen. Each screenshot should show its key column and sum, so the images actually illustrate the text.

Right now the `shot` helper shows the page, fixes it at 1024x768, selects row 1 on `DBGrid`, waits briefly and saves. It never scrolls horizontally, so the grid stays at its first columns. On wide report grids the money and quantity columns sit to the right and fall outside a 1024-pixel window. I would rather not widen the window, because the fixed size is probably meant to stay the same across all the documentation images. Hiding columns would be wrong too, since it changes what the page looks like. Scrolling the grid to a chosen column keeps the real layout.

I'll give `shot` a third parameter, the field name of the column to show. After selecting row 1 I scroll to the cell at row 1 in that column with `PositionAtCenter`, so the column lands mid-view instead of at an edge. I look the column up through the grid's `DataGridModel` with `columnOf`. Each call then passes its field: SPQTY for the detail and outbound pages, SPPRICE for the detail-by-unit page, and RKMONEY for the sum page. One case needs care. If `columnOf` does not find the field, the index is probably invalid and the scroll quietly does nothing. So it's worth checking each name against the real dataset fields, for example by making sure the column comes back valid before the scroll.